Zooming to a window only works as click, move, click. Many users instead press the left button at one corner, drag to the other and let go, and today that release does nothing: the tool keeps waiting for a second click. A press, drag and release should zoom straight to the dragged window, while a release only a few pixels from the press still counts as the first click. Also, when the window is refused because both corners are the same point, the rubber-band frame stays drawn on the screen. It should always be erased.

Today TCADPrgDragSelectArea finishes the window only on a left MouseDown. It then sets next to ParamAfterState() or Default() and returns, without touching the XOR frame that ToggleFrame draws and tracks through frameShown_. If the zoom state behind it then refuses the window because both corners are the same point, nothing redraws the view and the last frame stays on the screen. MouseUp is not handled at all, so the release at the end of a drag is ignored.

I want one place that ends the pick. A small Complete(next) hides the frame when frameShown_ is set and then chooses the next state. Both the MouseDown path and the new release path go through it, so the frame is cleaned up however the window ends. For the release I compare the press and release points in pixels, not in world units, because what a user means as "didn't move" depends on the screen and not on the zoom level. I convert the first frame point and Prg2D().GetCurrentPoint() with View().WorldToPixel and take the larger of the X and Y distances. Below kDragPixels, set to 5, the release is treated as the end of a click and ignored. At or above it, I hide the frame, put the release point into the frame's second corner and complete.

Only the release that belongs to the first press may finish the window. I use a pressHeld_ flag and clear it on the first left MouseUp, whether or not that release finishes anything. That way, after click, move, a later release without a new press does not zoom. The flag probably needs to be set when this state is entered after the opening press, and I still need to check where that happens. Other buttons are ignored on release, just as they are on press.

The tests should cover four gestures, each restarting from a 200 by 100 view. Press, drag and release should zoom to 20,20 to 60,40. A release two pixels off should leave the tool waiting in TCADPrgDragSelectArea. Going on from such a near-click to a second click should zoom. A click followed by a stray release elsewhere should not zoom. A separate test for the point-sized window should count the XOR polyline and line strokes and check that the count is even and above zero, so every frame drawn is also erased.